When a WavPack recording is cut short or contains damaged blocks, reading just stops early as if the recording had ended normally. The read should fail with a clear reason, the way a truncated WAV file does, so the recording is not treated as read whole.

Today, in WavPackFile::read, the loop adds each decoded chunk to *bytesRead. When the library returns fewer frames than asked for, it breaks out and returns kStatusOk. A file cut short, or one with damaged blocks, therefore looks like a clean end of recording. The rest of the pipeline is starting to separate "read whole" from "not read whole", so that a recording read only in part stays where it is and is not filed away. The WavPack reader has to report that case the way the WAV reader already does.

At that short return I compare WavpackGetSampleIndex64 with WavpackGetNumSamples64. If the stated count is known (not negative) and was not reached, I set the error to "data ends early: the file is truncated". Otherwise, if WavpackGetNumErrors is greater than zero, I report damaged blocks. The bytes already decoded stay counted in *bytesRead, so the caller still gets the intact samples. An unknown length with no errors remains a normal end. The truncation test should read piece by piece until the first failure, expect that failure's message to mention "truncated", and check that the data before it matches the original.